Log entries tag their origin with a function name, and some of those tags don't match the function that writes them. A few carry an "nk::" namespace prefix, and others use stale or differently cased names. The tags should name the emitting function consistently so logs can be searched and traced reliably.

ReportGate::deliver catches anything the user callback throws, both std::exception and the catch-all case. It logs the failure with the key and then takes the mutex to drop itself from delivering_. Both log calls tag the entry "nk::ReportGate::deliver". Elsewhere the tags use plain Class::Method form, and StartDriverThread carries the same "nk::" prefix. So a search for "ReportGate::deliver" works only by substring, and any grouping on the exact tag splits these entries from the others.

I'll drop the prefix so the tag reads "ReportGate::deliver". The message text stays as it is, including "[2]a callback threw", which probably encodes a level marker. The same sweep renames the mismatched tags in the other call sites to their real function names. A test could capture log output when a callback throws and assert on the exact tag, covering both the exception and catch-all paths.